When the tools rewrite a file in place, the reader closes the file before the new content replaces it. This leaves a gap in which another process can change or take the file. The target should stay open and locked from its first read until the commit. That needs the reader to read from a source the caller already opened.

Right now TextPieces opens its own FileSource from a path, or MemorySource for InMemory. The constructor that takes any ByteSource is private. RewriteFile and EditTarget each check that the path is a regular file, build TextPieces from the path, and write through a separate ReplacementWriter. They call Close() on their TextPieces just before Commit so that ReplaceFileW can swap the file. Closing there is exactly what opens the gap. I want the object that owns the target to hand out its already-open content as a ByteSource. So I make a public constructor that takes a unique_ptr<ByteSource> and a name for messages, using the usual 1 << 20 piece and read sizes.

With that constructor in place, Close has no reason to exist. The reader no longer owns the lock, and releasing it early would defeat the point. I remove it. The test that called Close before deleting its temporary file now scopes the TextPieces in a block, so the file is released through the destructor.

A test should check that reading through a caller-supplied source yields the same pieces as reading from a path. The Windows commit may also need retries while other handles are still open on the target.